The chorus and phaser tests hard-code each module's instance size, control count and the number of allocations it makes before its sample arrays. Any internal layout change breaks these tests even when behaviour is fine. The tests should check failures, silence and clip end without depending on these internals.

Today the Chorus test loads each of "ensemble" and "sweeper". It asserts an instanceSize of 1952 and three controls. It then passes a literal 10 to expectFrameLoopFailures as the count of allocations made before the loop, with a comment about four voice records per channel and two rings. Those numbers restate the module's private layout, so they break whenever the layout moves. The Delay, Reverb and Roomtone tests carry the same kind of literals.

I'm changing expectFrameLoopFailures so it learns that count itself. It does a clean run on a noise clip with allocation faults disabled, then subtracts the four loop arrays from the allocations it counted. That means the trailing argument goes away at every call site, not just this one. Here I drop the loadOperator call, the description assertions and the 10, and rename the test to FailuresSilenceAndClipEnd because it no longer checks descriptions. The helper should still fail if the clean run isn't ok or makes fewer than four allocations. The per-path failure line numbers stay as they are.